The opened configuration and the production batch each have their own feedback wrapper that passes the program's output on to the person and records what the window refused. The two largely overlap. I want one shared wrapper in core that both can use. It has to keep counting beeps, focus returns and notices for the tool's refusal check. It also has to keep a tool from ever popping up a stray file dialog.

Today OpenedConfiguration holds a FileFeedback whose beeps, focusReturns and notices are plain counts, and Watch snapshots those counts to decide whether an action was refused. The batch has a WatchingFeedback in production that already records the focused controls and the notices as lists, and it answers one file dialog. Unlike FileFeedback, it does not count beeps. I move WatchingFeedback into core and give it a beeps counter. OpenedConfiguration then uses it, and Watch compares beeps, focused.size() and notices.size() against their snapshots. I do this instead of keeping FileFeedback alive beside it.

One behaviour differs. After the answered dialog, WatchingFeedback forwards any later file dialog to the person, which is right for the batch but wrong for a tool that shows no dialog. I add a constructor flag that defaults to forwarding, so the batch is unchanged. OpenedConfiguration passes false so later dialogs get cancelled. Tests should pin down three things: a beep alone counts as refused, the answered path is returned once, and a second dialog yields nothing for the tool. FileFeedback's remaining users probably still need a look.